The test window system reports one shared maximized flag for every window, and its maximize, unmaximize and minimize calls do nothing and record nothing. Tests therefore cannot tell which window is maximized or check that the toolkit asked for these window operations. The fake should track maximization per window and log these requests like its other calls.

Today the fake's Maximize, UnMaximize and Minimize are empty. IsMaximized returns a single bool Maximized no matter which window asks, so setting it makes every window look maximized, including popups and other top-level windows in the same test. None of the three calls goes into Calls, so a test cannot assert that clicking a maximize button or similar actually reached the window system. I'm replacing the bool with a ZControl* Maximized. Maximize logs "Maximize <name>" and stores the window. UnMaximize logs and clears the pointer only if it points at that window, so unmaximizing some other window leaves the maximized one alone. Minimize logs only, and IsMinimized stays false. IsMaximized compares against the window passed in.

I chose one pointer over a per-window map because only one maximized window matters in these tests, and it matches how Active is already held. Existing tests that set System.Maximized = true have to set it to the window instead, as in the Input tests that check resize zones and moving. A test should show that a second window does not report maximized.